This source file does not match the formatting that the project's formatter produces, and neither do several others, so a formatting check or a plain formatter run leaves noise in unrelated changes. The codec-to-demuxer table packs two entries on a line in hand-aligned columns, and the format call in DurationText runs past the column limit. I want the file laid out the way the formatter would lay it out, with no change in behaviour.

Two spots here break the project's formatting. kRawDemuxers pairs its entries two to a line, padded into columns by hand, with av1 alone on the last line. The formatter will not keep that layout. The cleanest stable form is one brace initializer per line, which is also easier to extend and gives one-line diffs when a codec is added. The snprintf call in DurationText puts the first cast on the same line as the format string, and that line runs past the column limit. Wrapping the arguments after the format string fixes it. The other files in this sweep get the same treatment: long expressions wrapped and trailing comments realigned.

This is purely a layout change. The table keeps the same codec names, demuxer names and boolean flags in the same order, so any lookup that walks it finds the same first match. DurationText keeps its rounding-up arithmetic, its 48-byte buffer and its "%llu.%06llu" format. I avoid any semantic edit so that review only has to confirm the tokens are unchanged. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards reports nothing to change, so the layout holds on later runs.